Several of the test sources in this project wrap long lines, pad trailing comments and break long expressions by hand, each in a different way. The result does not match the layout the project's formatter produces. Anyone who runs the formatter over these files ends up with whitespace noise unrelated to their own work, and reviews get harder as a result. These test helpers should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same. The ffmpeg arguments, the filter string, the messages and the frame-decoding logic must all be untouched.

The helper file builds test clips with ffmpeg. Its frameCodeFilter string writes the frame number N as eight black or white blocks across the top 16 rows. makeClips calls runFfmpeg with long argument lists, runFfmpeg reports failures through EXPECT_TRUE with a streamed message, and frameCode reads the blocks back, returning -1 for a gray value that is neither black nor white. All of this works. The only trouble is that the layout was wrapped by hand and does not agree with what the project's formatter emits.

The reason to fix it is churn. Whenever someone formats this file while touching nearby code, these lines move too. I want a single pass that puts the file into formatter-normal form. The formatter has the final say: I accept its choices even where my hand-wrapped version reads better. One example is the long run of concatenated literals aligned under the initializer. Another is the "-c:v" flag landing at the end of one line while its value "libx264" starts the next. Tweaking these by hand would bring the drift straight back on the next run.

Sibling test files have the same problem. Their overlong calls get wrapped, ternaries get re-broken, brace-initialised config lists go one entry per line, and trailing comments get their padding before the slashes trimmed. I am reformatting them in the same sweep so the whole test tree settles at once instead of drifting again.

I have to be careful that nothing but whitespace moves. The adjacent string literals in frameCodeFilter still concatenate into the same filter text. Every element of the QStringList passed to runFfmpeg keeps its order, including "-frames:v", "150", "-g", "30" and "-t", "4.9". The EXPECT_TRUE message still streams the joined arguments, a newline and the process output. Joining that message onto one line changes nothing at runtime. The comment after return -1 keeps its wording and loses one space before the slashes.

No new test is needed. The existing clip-based tests already cover what matters: they decode frame codes from the 150-frame clip and go through the NTSC, audio-only, rotated and not-media clips. Those tests passing unchanged is the check. A further check I can run by hand is that the formatter reports no remaining differences for these files afterwards.